When one discovery probe goes out on a large network, a few hundred cameras answer at nearly the same moment. The socket's default receive buffer overflows and many of those answers are dropped, so those cameras are missing until the next probe. Every answer to a single probe should be caught.

ChannelSocket::Open creates the socket and binds it. Then it sets SO_BROADCAST for broadcast sockets or the multicast options for multicast ones. It never changes the receive buffer, so the kernel default applies. The replies to one probe arrive as a single burst. Whatever does not fit in the socket queue is dropped before we read it, and those cameras stay unknown until the next probe. The fix is to ask for about a megabyte of receive space on every kind of channel, right after the bind succeeds.

SO_RCVBUFFORCE can go past the system limit but needs privileges. So I try it first and fall back to SO_RCVBUF, which the kernel caps at its configured maximum. Neither failure should make Open return nullptr. A smaller buffer is still better than no socket, so I ignore the fallback's result on purpose. The existing SetIntOption helper already does the setsockopt call. A test could read SO_RCVBUF back after Open and check that it went above the default, or at least that Open still succeeds without privileges.